The sources do not follow one layout. In this XML parser, short `if`, `while` and `for` bodies share a line with their condition, tiny functions sit on a single line, and some lines run long. Other files mix brace placements and wrap differently. This makes diffs noisy, hides control flow, and lets small bodies slip past a quick read. The wanted outcome is one consistent formatting style across the code, this file included. Every statement body goes on its own line and over-long lines are wrapped. Parsing behaviour stays exactly as it is.

The parser code works, but it packs control flow tightly. `FindCommentStart`, `Parser::Next`, the tag splitting in `OpenTag`, `Attribute`, and `XmlDocument::Parse`, `Load` and `FindNode` all write guards as one-liners, such as `if (m_p >= m_end) return false;` or `while (equals < end && *equals != L'=') ++equals;`. The `XmlDocument` constructor, destructor and the `CString` overload of `Parse` are single-line functions. The `Parser` constructor's initializer list sits on the same long line as its signature. Other files use different habits again: Allman braces in one test file, one-line inline helpers in the string header. Nothing is broken. The cost is in reading and reviewing, because an early return looks the same as ordinary code, and any later edit to such a line reformats the whole statement.

I want the layout to come from one set of rules applied everywhere, probably through a formatter configuration that the whole project shares. Hand-editing this file alone would drift again. Following the current house style would mean picking which of the existing inconsistencies to keep. The rules I am settling on are these. Short `if` and loop bodies never stay on the condition's line. Non-empty function bodies are never collapsed onto one line. Empty bodies such as `Parser(...) ... {}` and the default `XmlDocument()` constructor may stay as they are. Over-long declarations and calls wrap, with initializer lists going onto a continuation line that starts with the colon. Braces attach to the opening line, and a trailing comment gets two spaces before it.

The risk in a pure reformat is changing meaning by accident, so I have to check the unbraced nested statements. In `OpenTag`, `if (more.IsEmpty())` governs a `for` that governs `more.Add(local[i])`. Splitting these across lines must keep the following `more.Add(word)` outside the `if`, and it does, because only indentation moves. The same applies to the quote tracking in the word loop, where `if (*p == open) open = 0;` sits inside a braced `if (open)` block followed by an `else if`. Moving `open = 0` down a line does not change which `if` the `else` pairs with, since the inner statement stays unbraced and the outer braces are kept.

Comments must travel with their code. The note about every encoding taking at least a byte a character stays directly above the `Reserve` guard in `Load`. The remarks about a stray zero ending the document, and about needing the working copy only when there are comments, stay where they are in `Parse`. Constants such as `0x7FFFFFF0` and `kDecodeChunk` are not touched. Neither are the expression text or the order of evaluation.

The same pass covers the other files so the project ends up uniform. It attaches braces in the asset probe test and wraps its long `dynamic_cast` and declaration lines. It re-lays the find-case table in the string tests. It expands the `IsTrimSpace` helpers and the guard one-liners in the string header. It also wraps the long `memmove` in `Insert`. The remaining sources probably need the same pass as well, which still needs a look.

No test should change, because no behaviour changes. The existing suites must build and pass as they are, and they act as the check that nothing moved semantically. The useful addition is a formatting check: running the formatter in dry-run mode over the tree and expecting no differences. That keeps the style from drifting back.